The spectroscope panel redraws its graph on every timer tick, even when nothing on it can change. In silence it still runs the full FFT and repaints a flat spectrum. In scope mode with no note, or with one steady note, it repaints a trace that stands still. The decaying spectrum curve also never settles exactly at zero, so the redraws never stop. This costs CPU and paint work for no visible result while the app is idle. The graph should be redrawn only when what it shows actually changes, and should look exactly as it does now.

At present `timerCallback` calls `computeScope` or `computeSpectrum` and then calls `repaint (graphArea)` unconditionally. `computeSpectrum` always reads the ring and runs `fftInPlace`, then smooths each column with `h > stored ? h : 0.8 * stored + 0.2 * h`. That decay is geometric and only approaches zero, so a column never comes to rest. `computeScope` zero-fills `scopeTrace` first and then rebuilds it, so it has no record of whether anything moved. Nothing tells the timer whether a repaint is worth doing.

I'll make both compute functions return a bool meaning "the graph's data changed", and repaint only when it is true. For the spectrum, the change test is exact: compare each new column value with the stored one. To let the curve actually rest, I'll snap any column below a small `restLevel` to zero. I'm using 0.001, which is under a tenth of a pixel at these heights. A falling curve then stops reporting changes after a bounded number of ticks.

The FFT can be skipped cheaply. No bin's magnitude exceeds the sum of the windowed samples' magnitudes. So I'll have `readScopeRing` return that sum while it already loops, and compare it against a `silentSum` threshold. At or below that threshold every bin sits at or below the -80 dB floor, and `binLevel` maps the floor to 0. The threshold is 1024 × 0.0001, where 0.0001 is -80 dB. I still need to confirm that the 1024 factor matches the normalization in `binLevel`. Below the threshold every h would be zero, so the normal smoothing reduces to multiplying by 0.8. The silent path does exactly that, plus the snap to zero, without transforming anything. It skips columns already at zero and reports a change only if some column moved. This is better than gating on a per-sample peak or on an arbitrary dB guess: the sum bound guarantees the skipped case looks identical to the transformed one. The width and sample-rate early exits simply return false.

For the scope, the early returns (zero width, and no base note) go through a small flatten helper. It reports whether the trace held anything nonzero, then zero-fills it. So the first tick without notes draws the flat line once and later ticks draw nothing. In the normal path the loop overwrites every entry and compares each new value with the old one. With a single note, `beatPhase` probably does not feed into the trace, so identical inputs give bit-identical floats and exact comparison is reliable. With two tones the phase drifts and each tick reports a change.

The header changes with this. The signatures now return `float` and `bool`, and the two constants live there. In the same pass, the knobs move to `ParamSpec` values (`levelSpec`, `cyclesSpec`, `speedSpec`), which seed both `makeKnob` and the atomics' defaults. The cycles range is taken from the spec bounds. The ranges, defaults and two decimals for speed stay the same as before.

Tests should pin several things down. A -140 dB sine should leave `fftReal` as windowed samples, and columns preset to 0.5 should fall to 0.4. A -60 dB sine should still be transformed and peak near a quarter of the height. A counted-repaint test should check four cases. Silence on a resting graph repaints nothing. A note repaints exactly `graphArea`. Returning to silence repaints on a bounded run of ticks, since 0.8 to the 31st power is already under the rest level, and then every column ends at exactly zero. In scope mode, no notes and a single steady note each draw once and then stay still.